Today, when a simulated module misbehaves, there is no record of what went over its link or of what happened inside it. I want every packet in and out, restarts, coming back on line and strict-check violations to be observable, so a test or tool can log them.

SimModule hands outgoing packets to a Sink and presence changes to a PresenceListener, and nothing else. Packets arriving through receive are invisible. So are the module's own reasons for what it does, such as restarting versus going down for good, or the serial, version and build it comes back with. I'll add two separate hooks. The first is a packet trace, called with a fromHost flag. It has to cover every path in and out: receive, emit, and the batch flushed at the end of timerLoop. Each of those copies trace_ under lock_ and calls it unlocked, the same way sink_ is handled. The trace should fire even when no sink is set.

The second hook is an event log that takes text. It is written from inside timerLoop while the lock is held, so I'll document that it must not call back into the module. I'll give it a small event() helper that does nothing when no log is set. A test should check the order of trace calls against sink calls, and that restart text appears. The destructor also needs a look: members and the router still point at a dying module.